vellumconv can turn every format it reads into PNG, but a desktop file manager has no simple way to ask it for a small preview picture. A thumbnailer wants one fixed form of call: take this input and write a small RGBA PNG of about this size to this path. Add a `vellumconv thumbnail [-s SIZE] IN OUT.png` form that does this for any file export reads. It should come with its own `--help` and be listed in the general usage and the man page, so that BMP, TIM and BFNT files get previews in file browsers.

ParseInto already hands off to a verb when the first argument is "scan", "palette", "replace", "export" or "import". Each verb sets cmd.mode, points cmd.pszHelp at its own usage text, and passes the remaining arguments to its own parser. Thumbnail fits that same shape, so I add one more branch before the export/import check. It sets EConvMode::Thumbnail and ConvThumbnailUsageText(), then calls ParseThumbnailArgs to fill cmd.thumbnail and cmd.bHelp. I could have made it an option on export, but a thumbnailer should get a fixed verb with exactly IN and OUT. That also keeps export's many options out of its way. In ConvUsageText the new form goes in the synopsis, and a short paragraph near the scan/replace/palette note says what the verb is for and points to its own --help.

Other pieces need to change with it. The header gets the enum value and a ConvThumbnailOptions member, and its comment must now list "thumbnail" among the verbs. The run path dispatches to RunConvThumbnail. It also refuses an OUT that is the same file as IN, and registers strOut as a reserved output so the existing '-' checks and output checks apply. The man-page tests should now include "thumbnail --help" in the help texts they compare. They should also require the page to name `vellumconv thumbnail`; the help texts they compare are what make every option in that help show up in vellumconv(1) and nothing else. The parser tests should pin down that "thumbnail --help" sets bHelp and the thumbnail help text, and that the mode is set.